When the serial port fails to open, the program writes a state report to a fixed file in the folder it was started from. That write follows a symbolic link placed there, waits forever if a pipe sits under that name, and can truncate a device. It should only ever replace an ordinary file, and it must never hang. The read, write and character delays taken from the profile also have no upper bound, so a bad value can stall the clock link. They should be kept within a few seconds. The user should be told once, when the port opens, not partway through an exchange.

Today `FailOpen` builds the error report by opening `kErrorFile` with a `std::ofstream` in truncate mode and passing that stream to `DumpState`. That open follows links, blocks on a FIFO until a reader shows up, and truncates whatever it reaches. The file sits in the start-up folder, so whatever is found there under that name gets written into. `ProfileMs` calls `GetProfileInt` with a default of 1000 and only clamps negative values to 0. A huge value passes straight through as a timeout.

For the report, I'll have `DumpState` write into an `std::ostringstream` and hand the finished text to a small `WriteErrorFile`. That function calls `open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, but without `O_TRUNC`. It then uses `fstat` to confirm it got a regular file, and only then truncates and writes. Truncating after the check matters, because `O_TRUNC` would already have emptied whatever the open reached before I knew what it was. `O_NONBLOCK` means a pipe with no reader fails at once instead of waiting. The write loop retries on `EINTR` and stops on any other error or when nothing is written. Failures are ignored, because the report is secondary to the failed open. I'll also guard the write behind an `m_writeErrorFile` member so a caller can turn it off. Its default and where it gets set still need checking in the header.

For the delays, `ProfileMs` will call `GetProfileDelayMs` with a default of 1000. That call is expected to bound the value to a few seconds and report each out-of-range key once; the profile tests for delays and one-time reporting should cover it. `ProfileMs` still reads the profile on every request, so an edited profile takes effect at once. To keep the report out of the middle of a clock exchange, `Open` will read "ReadTimeOut", "WriteTimeOut" and "CharDelay" up front. "CharDelay" uses its own default of 100. The results are discarded; the calls are only there to surface the reports early.

Tests should check that a failed open with a FIFO at the error file name returns promptly and leaves the FIFO in place. They should also check that a symbolic link there is not followed, so its target is unchanged. An ordinary file there should be replaced in full, with no stale tail from a longer previous report. With the report turned off, nothing should be created. For delays, a test should show that an oversized value is reported at open and not again on later reads.